Several test suites that need a GUI application without a screen each carry their own copy of the same offscreen QGuiApplication setup. Benchmarks likewise duplicate a busy-load helper. These copies drift and invite mistakes, so each should live in one shared test-support place that all callers use.

Today the phasor drawing suite's SetUpTestSuite checks whether a QCoreApplication instance exists. If none does, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication from static argc/argv, with the name "testing_tests". The report PDF suite has exactly the same block, name included, and the two benchmark files each define an identical BusyLoops class that forks spinning children and kills and reaps them on destruction. I'll move the GUI setup into a testsupport OffscreenGui header exposing test::UseOffscreenGui(). Each suite's SetUpTestSuite then becomes a single call, and the QGuiApplication include drops out here. BusyLoops moves into testsupport as tarvex::test::BusyLoops.

The instance check has to stay inside the shared function. Suites from one binary can run in any order, and only the first should create the application. Whether the offscreen env var must be set before construction still holds, since the helper does it first. Any other test files with the same block probably need the same swap, which still needs a look. No new test is needed beyond the existing drawing and report tests still passing.